The same loop that reads a span of a regular file at an offset, retrying on EINTR and stopping at end of file or on an error, is written out separately in the sequence scanner, the thumbnail reader and the loader. The three copies should become one shared behaviour so fixes land everywhere.

In seq_scan_file I call pread in a loop until LOAD_SIZE bytes are in. I retry on EINTR, keep the errno of a failed read in error, and stop at end of file or on a failed read. thumbnail.cpp's file_read has the same loop but drops the errno. The loader's load_used reads through load_read, which reads from wherever fd stands, so it probably depends on the descriptor still being at the start. I put one pread-based dpx_load_read_at next to the loader and declare it in dpx_load.h. It takes an optional int pointer for the errno, so the thumbnail can pass nullptr and lose nothing it had before.

The scanner's behaviour has to stay as it is. got is still what was read, and error is still set only by a non-EINTR failure, so the SEQ_FRAME_READ_FAILED path and the size checks that follow see the same values. load_used now reads explicitly at 0 and then at got, so it no longer depends on the descriptor's position. load_read stays in the loader because a pipe has no offsets. thumbnail.cpp no longer needs cerrno. A test should cover a file shorter than the request, which should return a partial count with no error, and a read error, whose errno should be reported. It should also check that a descriptor already moved from 0 still loads the header correctly.